Evaluating long arithmetic chains of number literals, such as a sum of many amounts, is slower than it needs to be on the numbers evaluation path. Every literal term goes through the full generic per-term step, and a non-literal operand has the literal read attempted twice before real work starts. Expressions like that are common and get evaluated often, so this per-term overhead adds up. I want these chains, and operand evaluation in general, to run faster. Results, failure cases and depth limits must stay exactly as they are today.

Today numberOperand checks Walk.valid(Index) and tries readLiteral on the node. If either fails, it calls calcNumber. calcNumber then repeats the bounds check, checks Depth against Walk.Room, looks up the same node, tests nfConst, and calls readLiteral a second time before it gets to ntData and the operator chain. So for any operand that is not a read literal, the literal attempt runs twice. Inside the chain loop, every term after the first builds a fresh ExprNumber, goes through numberOperand, and then through numberArith with all its type tests, even when the accumulator is already a double and the term is a plain literal.

My plan is to split calcNumber. Its body after the literal check becomes a function that takes the node itself. numberOperand will look up the node once, try readLiteral, and then call that body directly. The rare invalid-index case still goes to calcNumber, which rejects it. The new body has to keep the Depth >= Walk.Room check and the nfConst test, because numberOperand now skips calcNumber's versions of both. Literal operands never had a depth check in numberOperand, so nothing changes there.

In the chain loop I add a shortcut. When Out.IsDouble is set and the term's flags have nfRead without nfConst, I apply the operation straight to Out.D with t.Number and store the result through setDouble. If setDouble refuses, evaluation fails, which should match what numberArith does on a bad double. This depends on Number holding the value even for integer literals, and I should confirm that in readLiteral. nfConst nodes stay on the general path because they carry their value in Value instead. The shortcut handles add and subtract explicitly and treats every other operator as multiply. I still need to check which operators can head such a chain. If division or anything else can reach this loop, the shortcut must exclude those operators. I could add more fast paths inside numberArith instead, but that would still pay for the operand call and the temporary for each term.

Tests should check that double sums, differences and products with integer and fractional literals give the same results as before. They should also cover chains that start as integers and switch to double partway through, terms flagged nfConst, overflow that setDouble rejects, and depth-limit failures for nested non-literal operands.